Several parts of the account service need tightening. Two nicks that look the same on a board can both be registered today. Nothing caps failed password attempts per address or per nick at an address. Every request that carries a password pays for a full hash check. A posted record claiming to complete a 20-game series cannot be checked against the series that was actually played. Freeing a tournament seat can clear a seat that someone else has just taken. The storage layer should support all of this consistently across both database backends.

The Store interface today treats nicks as plain bytes: CreateAccount fails only on an exact duplicate. For tournaments, SetSeat with an empty player frees a seat no matter who sits in it. Nothing in the interface remembers that a password was checked, counts attempts, or records what a finished series scored. The web service needs all of these. Each one involves shared state that concurrent requests touch, so I want it inside the store rather than held in service memory.

For lookalike nicks I add a look string to Account, computed by service/nick_look.h. An empty look means the nick itself. CreateAccount's contract grows to "false when another account has the same look." The backends claim the look in a new nick_looks table before inserting the account, in the same transaction. If the account insert then conflicts, the early return skips the commit, so the claimed look is not kept either. ValidNick also has to reject a nick whose look falls below the minimum length.

For trust I add two things. RecordProof and Proven keep a proof per nick and address with an expiry. A later proof may only push the expiry outward, so the upsert keeps the greater value. The service then renews a proof only when little of its span is left. Attempts are limited with a key, a limit of at least 1, and a window in seconds, grouped as AttemptLimit. A window starts with a key's first attempt and resets once the window has passed. TakeAttempts has to be all or none across several keys, for example the address alone and the nick at that address. I do each key as a single conditional upsert that only applies while under the limit or past the window. That row lock keeps concurrent requests from both slipping through, which a read-then-write in the service could not promise. Returning false before commit rolls back the keys already counted. ReturnAttempts gives attempts back when the password turns out right.

For series, SetCompletedSeries replaces whatever the last game result left. TakeCompletedSeries consumes it only when the score matches, so one completed series backs at most one posted record. FreeSeat frees a seat only for the named occupant. It returns Done when the seat is already free and Refused when someone else sits there. SetSeat stays as it is.

Both PostgresStore and SqliteStore need the new tables and methods. Any test doubles implementing Store will need them too; I still need to check where those live. Tests should pin down the following. A lookalike nick is refused and leaves no account and no claimed look. When one key is at its limit, TakeAttempts returns false and counts nothing on the other keys, and the count resets after the window. Proven turns false after expiry. An earlier RecordProof never shortens an existing proof. A completed series can be taken once and only with its score. FreeSeat gives Done on a free seat and Refused against another occupant.